The pointer status line under the page canvas is fixed English and says nothing when the pointer is over bare page. It should follow the language applied last, say "Page background" when no component is hit, and label the colour readably.

Today pointerStatusText builds its text from literal English: "x, y", then an optional "Kind n: Left…" part, then "RGB565 0x… = #…". Nothing goes through the own-texts lookup, so switching language leaves this line untouched. Over bare page the component part is simply missing. I route each piece through ownText, with the position, component, no-component and colour texts as separate entries. The kind name is also looked up by key, so it is translated as well. I keep the "0x" and "#" prefixes and the hex formatting in code, so translators only handle the words. The tests need new expected strings, including "Page background" on bare page and "Colour RGB565 0x0841 (24-bit #080808)". Off the page, the line must still be empty.

The PageCanvas header comment is only rewrapped. One line runs well past the column limit. I reflow the paragraph without changing its words, and nothing about the canvas's behaviour changes.